The test-score texts are hard-coded Japanese and assembled from fragments. This covers the ○/× score line with the correct rate, the progress line for automatic, number and manual tests, and the result titles for each range. None of these can be translated, and a translator could not reorder the parts even if they could. We want each of these texts to go through Qt's translation system as one whole message with placeholders. The Japanese output should stay exactly as it is today, and a translation file should be able to reword or reorder it freely.

Today scoreText, progressText, resultTitlePrefix and resultTitleText build their strings from QStringLiteral pieces. progressText is the worst case. It joins a "計 " prefix, the judged count, a slash and the total (except for number tests), spaces, the seconds with "秒 ", and then either "残り…分" or the lowest-highest range. The word order is fixed by the concatenation, so a translator who only sees the fragments cannot produce a natural sentence in another language. Nothing passes through QCoreApplication::translate either, so no .ts file would ever pick these strings up.

My plan is to use QCoreApplication::translate with the context "TestScore", which matches how neighbouring code is using "Dialog", "ItemText" and "TypedSpeed". Each output becomes one complete source string with %1…%4 placeholders. progressText gets one template per test kind: "計 %1/%2     %3秒 残り%4分" for automatic, "計 %1     %2秒 %3-%4" for number, and "計 %1/%2" as the manual fallback. The numbers are formatted up front as strings (judged, total, the numberText seconds, minutes) and passed through the multi-argument arg, so a number's text is never scanned again for further placeholders. resultTitleText becomes "%1%2問", filled from the translated prefix and the count. I could translate only the fixed fragments and keep the concatenation, since that would mean fewer changes. I'm not doing that, because the whole point is to let a translation move the number relative to the words.

The untranslated output has to stay byte-for-byte what it is now. That includes the five spaces, the trailing space after each prefix, "秒 " before the remainder, and the full-width ％ in the score line. I need to check each template against the old concatenation order. The minutes computation, wholePart of seconds × (total − judged) / 60, stays as it is. Since this is a free function with no QObject, I'll include QCoreApplication here.

A test should pin the exact strings with no translator installed. That means scoreText for a sample score, all three progressText kinds including the automatic remaining-minutes value, and resultTitleText for every RangeFilter including All. These should all match the previous output. It would also help if a test installed a translator and checked that reordered placeholders land correctly, though that can come later. Other code that compares against these texts probably needs a look, as does any existing test that expects them.